When a stream's audio format arrives, the player opens its sound output right there on the read queue. Opening an output device can take a while on some sound servers. Until it returns, the read queue stalls, so no pictures are read or decoded and startup looks frozen. I want the sound output to come up without holding up reading and decoding. Sound received in the meantime should wait and play once the output is ready. A stop, or a newer audio format, that arrives while the output is still coming up must not leave a stray sound player behind.

Right now `didSetAudioFormatDescription` builds an `AudioUnitPlayer`, sets its volume, mute and output device, and then calls `prepareWithFormat` synchronously on the read queue. Only after that does it swap the player into `audioPlayer_` under `objectsMutex_`. If `stopped_` is already set, it stops the new player instead of publishing it. Because preparing the player means opening the device, the read queue waits on it, and video reading stalls for that whole time.

I'll move the prepare step onto `globalAsync`, holding a `weak_ptr` to the player. If the player is gone by the time the prepare finishes, the new audio player is simply stopped. Publishing moves into a new `publishAudioPlayer` that swaps the player in under the mutex. The player still has to be prepared before it is published, because other threads reach it only through `audioPlayer()`.

Going asynchronous opens two races. The first is a stop during the prepare, which the `stopped_` check already covers. The second is a newer format arriving before the older prepare finishes, so an older player could overwrite a newer one. For that I'll keep an atomic count of formats received. Each async task carries its own generation number and publishes only if that number is still the latest; otherwise it stops its own player. Volume and mute may change while the player comes up, so after publishing I set them again from the atomics. When the player was rejected instead, I return early without setting them.

I'm relying on audio that arrives before publishing already waiting in the audio preroll until a player exists. That probably holds, since `feedAudio` hands packets over from the preroll, but it needs a check. The test should stop at play, once connected, and once the sound is up, alongside a headless view's GL start and snapshots. It should assert the state reaches idle, `audioPlayer()` ends up null, and the view still comes up whole.